Several source and test files no longer match the project's clang-format style. The header under test is sorted in among the other includes instead of coming first, a trailing comment has extra alignment padding, and a number of statements run past the column limit or are wrapped differently from what the formatter produces. Because of this, running the formatter rewrites these files, and unrelated edits pick up noise. The files should be brought into line with the configured style so that a format check is clean. Behaviour and every user-visible message text must stay exactly as they are.

In the AppCommands test, the include for the class under test sits alphabetically among the other project headers. The style puts the main header first, so it belongs at the top. The dv1 field of AppCommandRow has its trailing comment padded to line up with its neighbour, which the formatter does not do. Two statements also do not wrap the way the formatter wants: the menu-id initializer list in the range-for, and the EXPECT_EQ on the "keinen Internet-Browser" box text. The other files have the same kind of drift. There are over-long QStringLiteral calls, a switch whose cases the formatter folds onto single lines, a constructor with an empty body, and an include list where QStatusBar is out of order.

I will run the formatter over these files instead of fixing them by hand. Hand edits would only drift again, and the formatter's output is what any later check will compare against. The one thing I must protect is the message text. Tests compare the shown strings exactly, for example the browser message in both AppCommands and the WebUpdate dialog. So each literal stays whole inside its QStringLiteral, and only the line breaks around it move. I also want to confirm that moving the main header first does not hide a missing include in it. Putting it first tends to expose such a gap rather than cause one, so the build is the real check.

No test logic changes. The existing suites should build and pass unchanged, because only whitespace, line breaks and include order differ. The acceptance criterion is that running the formatter again over these files produces no further changes.